The Canny detector without windows writes every row of its scratch, smoothed, magnitude and mask images, and also fills a binarized image, even though nothing reads those images afterwards. Only the suppressed image (for hysteresis) and the edges are used. On large frames this means touching several full-size buffers for no benefit. The windowless detector should keep only what its result needs, and its suppressed image, edges and edge seeds must stay exactly as they are now. The windowed detector, which shows every stage, must keep all its images whole and unchanged.

Today `do_canny_sweep` runs all stages in a single pass over rows. At iteration y it smooths row y, computes the gradient for row y − 1 and suppresses and masks row y − 2. Every write into `sc`, `sm`, `am` and `nm` goes to the full row index. The x and y components already have a cut-down path: when `components` is false, `componentRow` folds them into two rows with `y % 2`. The other intermediates get no such treatment, so each one is a whole frame that gets written and then never read, unless windows display it. In the caller, `do_binarize` also runs unconditionally after hysteresis.

I want the same folding for scratch, smoothed, magnitude and nmsMask, and I will control it with a new `stages` argument. The window-less detector passes false and gets a small ring. The windowed one keeps the full images.

To size the ring I look at how far back each stage reads:
- the vertical pass writes scratch row y, and with the paired size-7 kernel also row y + 1, while the horizontal pass reads scratch row y;
- the gradient at y − 1 reads smoothed rows y − 2 to y;
- suppression at y − 2 reads magnitude rows y − 3 to y − 1, and writes the mask at its own row.

No read is more than three rows behind the row being made, so four slots indexed by `y % 4` cover every case. I will route all of these row lookups through one small helper that returns either `y % 4` or y. That is cleaner than scattering modulo expressions around, and it keeps the full-image behaviour literally unchanged when `stages` is true. The helper's natural name clashes with the local pointer `at` in the suppression block, so I will rename that pointer to `mid`.

Some images stay at full indexing. `su` must stay whole because hysteresis reads all of it. `ad` (direction) is only written when `components` is true, and that case does not arise without windows. I will only use the ring when H ≥ 4. For shorter frames the slots would not all exist in the image, so the code falls back to full indexing. The allocated images stay full size, and the ring simply reuses their first four rows. I should double-check that the row ranges never produce a negative index before the modulo. I expect `gRows.lo` and `nRows.lo` to start at least one row in, but that needs a look.

On the class side, I will add a protected `keepsStages_` that defaults to false in `ip_canny_w0`. The windowed `ip_canny` constructor sets it to true. `processSrc` passes it to the sweep and only binarizes when it is set. After this change the windowless detector's scratch, smoothed, magnitude, nmsMask and binarized images hold only partial data. Any caller or test that read them from `ip_canny_w0` has to stop, so I need to check for such readers.

The tests should pin down three things:
- In the sweep-versus-operator-chain test, the new case (components false, stages false) must still return the same border and an identical suppressed image. The other images are left unspecified there.
- The picture test in every vector mode should compare only suppressed, edges and edge seeds for the windowless detector.
- The pipeline test should compare every shown image of the windowed detector against the reference, which proves the full path is unchanged. It should check only suppressed and edges for the plain one.